Every scene's state, along with its meshes, sprites, camera and the random generator's seed, lives in process-wide globals. Two threads that each run the demo, such as parallel tests or side-by-side renderers, interfere with each other. Each thread should get its own independent copy of all of this.

The tumbling rings scene keeps its rings array, camera, blackout and flash sprites in file-scope globals inside an anonymous namespace. Its tumblingRings state is a plain global declared extern in the header. Every other scene works the same way (noiseSphere, boxFields, torusNest, paddleGame and the rest), and so does randState in the random source. If two threads each reset and step a scene, they overwrite each other's clocks and meshes, and Rand sequences interleave. Results then depend on scheduling.

I could thread a context object through every draw and tick function, but that touches every call site and the tests that call TumblingRingsReset directly. Marking each of these objects thread_local keeps every name and signature unchanged. The header externs also need thread_local so the declarations match. Recorded GL line lists such as shellLines and ringLines become per-thread too, so they probably need recording on each thread's own context; that still needs a look. A test should run two threads that reset and advance the same scene with different steps, plus Rand from a fresh seed, and check that each thread gets its single-threaded result.